The source files don't follow the project's formatting style. Include blocks are out of alphabetical order. Standard headers sit in a separate trailing block when they should be merged into the main one. Some statements run past the column limit. The files should be brought into line with the formatter's output so that future diffs show only real changes. Behaviour must not change.

In the new-version dialog source, the project includes are out of order: "platform/program_info.h" comes before "i18n/translation.h". The standard headers <algorithm> and <exception> sit in their own block after the Qt includes. In FormShow, the ternary that picks "Exit" or "Skip" for btCancel runs as one long line that exceeds the column limit. I plan to sort the project includes alphabetically. I'll also put <algorithm> and <exception> at the top of the system include block, since the formatter sorts system and Qt headers into one group by case-insensitive order. Finally, I'll wrap the ternary so the second branch lines up under the first.

This is formatting only. Translate calls, the window title, Tag and PlaceButtons stay exactly as they are. Reordering includes is only a risk if some header secretly depends on another being included first, so a full build has to confirm that still compiles. The same reflow applies across the other sources and tests: include order, wrapping of long expressions, and collapsing trivial constructors. Existing tests, such as the dialog's caption, button texts and message checks, should pass unchanged, and no new test is needed.